The engine test helpers carry two separate "wait until this holds" routines: a template in the shared header, and a spy-based one private to the helpers' source file. They set their time limits differently, and the header template makes every includer pull in the signal-spy and deadline-timer headers. The start-up engine tests use the template version. I want one shared wait that all engine tests use, with the engine's common time-out and a light header. The start-up tests should keep checking the same titles, address and captions as before.

Today the header's waitUntil is a template taking done(), a sender, a signal and a timeoutMs that defaults to 20000. It loops while done() is false. On each pass it builds a fresh QSignalSpy on the sender, checks done() again, and waits up to the time left on a QDeadlineTimer. If no signal comes in that time it returns done(). The helpers' source file already has a waitUntil(QSignalSpy&, done) inside its anonymous namespace, used internally and bounded by the engine's own time-out. That is two routines for one job, with limits that can drift apart. Because of the template, the header has to include QSignalSpy and QDeadlineTimer.

I plan to keep only the spy-based form and make it public. I take it out of the anonymous namespace, declare it in the header, and forward-declare QSignalSpy so the header drops both includes. I could keep the template and have it build a spy and forward to the spy version. That still leaves a template in the header and a second way to pass a time limit. Having the caller own the spy is simpler, and it also means the spy records from the moment it is made, not from some point inside the loop.

That ownership sets a rule for callers: they create each spy before the state it watches can change. In multiStyleStartLoadsHomePage I create the title, address-box and caption spies together, right after taking the window and before the first wait. The later address and caption waits then start with spies that have been listening the whole time. classicStyleStartOpensOnlyClassicWindow gets the same treatment for its title and caption. The test file now includes QSignalSpy itself, since the header no longer pulls it in. Any other engine test that calls the old template form also has to switch, and I still need to search for those callers. I also want to check how the spy version reacts when a spy already holds emissions from before the call. It probably waits for a new one, but its loop body needs a look to be sure.

The tests should pin down what they already check. In each start-up test, the title becomes "News", /home.html is fetched exactly once, and the caption ends as one of the listed strings. The Multi Style test also checks that the address box shows the home address, and the Classic Style test checks that closing the only window ends the program. They are the regression check for the shared routine as well.